Host tools the agent runs (docker login, docker image prune, nvidia-smi, docker wait) currently write straight to the agent's own standard output and error. That scatters "Login Succeeded", prune lists, GPU tables and docker's repeated warnings outside the agent's log, where they cannot be filtered, and warnings repeat on every run. The goal is that no host tool writes to the agent's own streams. What callers don't read should reach the log, warnings once, the rest at debug level.

Today run_tool takes a bool capture_stdout. When it is false, the tool's stdout is inherited through process::run_inherit and goes to the agent's own stdout. capture_stderr is passed through to RunOptions, so uncaptured stderr also goes to the agent. Callers mean two different things by capture_stdout = false. docker login and docker image prune print something worth keeping in the log. has_gpu only wants nvidia-smi's exit status, and its table is noise. A bool can't tell these cases apart, so I'm replacing it with an Output enum: parsed, logged, dropped. Parsed keeps LC_ALL=C, because only parsed output needs a stable locale.

run_tool will then always use run_capture with stderr captured. Whatever the caller doesn't read, other than dropped stdout, is moved out of the result and handed to log_tool_output. That function warns the first time it sees each distinct stderr line, up to kRememberedToolWarnings of them, and logs repeats at debug level, so docker's per-run warnings don't flood the log. Its memory of seen lines is bounded and guarded by a mutex. Logged stdout goes to debug, and dropped output is cleared. The header comment for run_tool has to say that both streams are always captured.

I'll update the callers: login and prune use logged, and has_gpu uses dropped. The docker wait watcher also gets its stderr piped and drained into the log. Tests should check that:
- parsed output comes back with LC_ALL=C set;
- logged and dropped output never appear in RunResult::out;
- uncaptured stderr is absent from RunResult::err;
- a repeated warning is logged at warning level only once.